An element kind's sheet (the block sheet view) scrolls as a whole when the window is small, so in a short window the tab bar scrolls away and tabs drop out of sight. Every tab should stay visible at 1024x768, as it already does on the option and build sheets. Only each page's own content should scroll, beneath the tabs. Scroll frames should not be Tab-key stops.

At present CBlockSheetView puts its whole QTabWidget inside one CPageScroll, so the bar scrolls together with the pages. The option sheets already avoid this by using ShowAllTabs with AddScrolledTab, which wraps each page in its own CPageScroll. The block sheet cannot adopt that directly, because it inserts pages at an index and removes them at run time. It also looks pages up with indexOf, widget and setCurrentWidget, and all of those would now deal in the scroll frame instead of the CBlockPage. So I'm adding InsertScrolledTab and TakeScrolledTab to the helper header, along with ScrolledTabIndex to match the existing ScrolledTabPage. The sheet will then route all of its page lookups through these.

TakeScrolledTab has to hand the page back without a parent. It cannot delete the frame right away, because RemovePage may run inside a signal of that page. I'll hide the frame and call deleteLater on it instead. It stays parented to the sheet, so it also goes if the sheet is destroyed first. Plain tabs that are not wrapped must still come back as they are.

A window narrower than the tabs still needs sideways scrolling. A horizontal-only outer scroll area covers that.

CPageScroll should also take no focus, so that Tab moves between fields. The fit test should cover element sheets and check that no scroll frame is a stop in the Tab order.